Replacing a filter's impulse responses currently does all of the transform work while holding the lock that the audio thread also needs. This affects both the early reflections and the post-processing diffusion, so an update can stall audio processing. The expensive preparation should happen away from that lock, so the audio thread only waits for a quick hand-over. The result must match what a direct replacement would produce.

Today `Reverberation` calls `setMultipleIRs` (or `setImpulseResponse`) on `earlyFilter` and `postFilter` while holding `earlyReflectionsLock` or `tailLock`. All the partition transforms are computed inside that critical section. I'll declare `adoptResponses` on the filter. It takes a second filter that `setMultipleIRs` has already laid out elsewhere and takes over its transformed segments. It keeps the same rules as `setMultipleIRs`: partitions with unchanged place and size keep their history when the shape and mode stay, and the head restarts from silence. The callers read the block size under the lock, build the prepared filter without the lock, then lock again only to adopt. I prefer this to building a whole new filter and swapping it in, because adopting keeps the existing partition history.

The block length can change between preparing and installing. If that selects another mode, `prepared.blockMode` won't match, and I lay out the responses anew from its stored responses. An empty prepared filter leaves this one unchanged. Whatever gets replaced goes back into `prepared`, so it is freed when the caller destroys it after the lock. `prepared` is then left without a layout. `selectsBlockMode` is probably only needed internally, so I'll make it private, though its callers still need a check. Tests should show that adopting gives the same output as `setMultipleIRs`, including when the block mode doesn't match and when the layout is unchanged.